When a click button is taken out of the menu while its callback is running, on its own or together with its page, the clicks that queued up behind that run still fire afterwards. A closed page should run no further clicks: they should be dropped the same way Disable drops them, and the run already under way should finish normally. The GUI's 25 ms rest between idle update passes should also become adjustable before Enable, so a test can show that Disable cuts the rest short.

Right now `retire` only looks at a `ClickButton` to decide whether it can be deleted at once or must wait until `Running()` goes false. It never touches the button's pending count, so a button removed mid-run keeps working through its remembered clicks. `RemoveGuiDivider` just calls `RemoveUri` with nothing else. Disable already drops pending clicks, so I'll give `ClickButton` a method that clears `pending` under `runMutex`. `GuiDivider` gets one that walks its `order` and recurses into buttons and nested dividers. `retire` calls whichever fits the element. `RemoveGuiDivider` looks up the cell first and drops clicks before removing it. I'd rather drop than cancel, because the run under way has to end as it would, and `Running()` must still become false so the deferred delete in `retire` goes ahead. How `ClearGuiDividers`, `RemoveGuiElement` and `ClearGuiElements` reach this path needs a look. The test covers all four of them.

Separately, `rest` hardcodes 25 ms. Turning that into a `passRest` member, 25 ms by default, lets a test set an hour and check that Disable still returns at once. A second test checks that the idle gaps are never shorter than 25 ms. The removal test should click three times, take the button out mid-run, and expect exactly one started and one finished run.